Each effects golden-output test (smear, stretch, surface effects, wave, blend) declares its own near-identical row struct holding a name, an operation and an expected CRC. The only difference is the operation's signature. I want one shared definition so the tables stay consistent and new effect tests need less boilerplate.

In the smear test, the file-local struct pairs a name with a std::function<int(int object)> and a CRC. The other effects tests each define the same three fields, and only the function signature varies: void(int), int(), or int(int x, int y, int object). The duplication is mechanical. Nothing in how the tables are built or iterated depends on each file having its own type. I will put a class template, parameterised on the call signature, in the shared effects test header. That header needs a functional include. I prefer this to a single type-erased signature, which would force casts or wrapper lambdas and change how each op is called. Each file then keeps a local alias, Golden, which leaves the brace-initialised rows untouched.

The alias has to be named differently from the template, or it would clash. The loops change only their element type. The blend test keeps its Op alias, which probably still needs a look for any remaining use. The existing golden CRCs are the test: they should all still pass unchanged.